The store-bytes fuzz target only ever builds its valid starting store in the default layout. Now that stores can be written as version 1 or version 2, the fuzzer should damage and check both layouts. Version 2's per-block checks, run as queries read, also need fuzz coverage.

Today the fuzzer takes its first byte to choose between raw bytes and a valid store built from a random report. That store comes from ReportStore::from_report(report) with no version given. Because from_report now takes a StoreVersion, that call uses whatever the default is, and the other tests treat the default as the smallest layout. So which layout the fuzzer damages depends on the report, not on the fuzzer. Version 1 checks everything when the store is opened. Version 2 checks block by block as queries read, which is a different path. Damaged version 2 stores only get reached by chance.

I'll draw the version from the same entropy with entropy.chance(2), picking v2 or v1. That keeps the choice reproducible from the input bytes, and both layouts then go through the same damage and optional checksum repair. I'll also fix the header comment to say either version is used. What must still hold: whatever the bytes and layout, the store is either refused with a StoreError or read whole by every query and the round trip. For version 2 that matters most, because the errors surface during queries rather than at opening.